When the window toolkit has drawn just before a conversion, converting large texts is far slower than it should be. A 1 MiB conversion takes about three times as long. Conversions should run at their normal speed whatever code ran before them on the same thread.

RunConversion builds a Conversion from the options and a result limit, copies the text only when it needs a trailing line break, and runs the converters. Those converters use 128-bit vector instructions. If earlier code on the thread, such as the toolkit's drawing, used 256-bit registers and left their upper halves dirty, each of those instructions waits on the upper halves. That is the slowdown. The fix is to execute vzeroupper once on entry to RunConversion, before any converter work. Doing it there costs one instruction per conversion. Chasing every toolkit call site would be fragile, and the toolkit is not ours to change.

vzeroupper faults on CPUs without AVX, so I guard it with __builtin_cpu_supports("avx"). I also compile it only for x86_64 and i386, so other architectures get an empty function. The "memory" clobber keeps the compiler from moving it across surrounding accesses. A unit test can only check that output is unchanged. Timing after a 256-bit workload belongs in a benchmark, not an assertion.